The BusyHelpers test helper is longer and wordier than it needs to be. It has a three-line explanatory comment, a destructor spread over several statements, a comment on holding(), and two separate semaphore declarations. I want it tightened to match the terser style now used across the test support code, with no change in behaviour, so the helper reads at a glance.

BusyHelpers holds every helper thread of the parallel helper for as long as it lives, so work that a caller hands to those threads waits unbegun. Its destructor does three things in order. It releases kHelpers on m_release, clears m_helpers, and restores the pool's max thread count from m_threads. holding() tries to acquire kHelpers on m_held, waiting up to 10000 ms. The code is fine. Only the form is long. The neighbouring test code is being compacted in the same way: comma-joined statements, merged declarations, and shorter comments.

I'll shorten the class comment to one sentence and drop the comment on holding(), since its name already says it. I'll join the destructor's three calls with the comma operator, which keeps their left-to-right order. The order matters, because releasing before clearing lets the held tasks finish before their storage is destroyed. I'll declare m_held and m_release together. Declaration order, and so construction order, stays m_threads, m_held, m_release, m_helpers. No test should change. The existing tests that emplace BusyHelpers and verify holding() should pass as they do now.